Under "-df", when two delivered files differ only in letter case, the earlier one is kept back and left where it was. The later one is then applied and deleted, so a rerun applies the older file over the newer one. The same file reached twice, once by the pack search and once by the walk under a different spelling, can also be wrongly kept back as "overwritten". Files kept back for a case clash should be moved out of reach of the searches, without losing any of them. The report should name them once, and should explain leftovers that sit in that place or whose paths are too long.

PlanOverwrites walks the entries backwards and keeps, for each landing name, the latest source seen. An entry whose landing name is already taken is recorded in overwrittenBy_, but only if its key differs from the current holder. That check misses one case: the same file meets twice with a different file between the two meetings. Walking backwards, its last occurrence takes the slot. The other file then displaces it and is recorded as overwritten. Then the file's earlier occurrence displaces that other file and records itself as overwritten by it, even though it is really the winner. I want a set of keys already seen, and I want to skip any repeat before touching the map, so that a file counts only at its last place. Once repeats never reach the map, the `slot->second != key` guard can go.

KeepBackIfOverwritten currently calls KeepBack and leaves the file where it is. That is fine without "-df". With "-df", though, the later file is deleted once it is in place, and the next run finds only the older one and applies it. So when host_.deleteSources() is true, I move the source into a directory below the work path whose name starts with ".", which the searches never apply. I also add where it went to the reason. If the rename fails, the reason says it stays where it is, so the user still learns about the risk. The method can be reached more than once for the same source, so I return early when IsKeptBack already holds and avoid moving or reporting twice.

MoveAside builds the target from the relative name in SourceKey form and creates the kept-back directory and the intermediate directories below it. It must not clobber what an earlier run left there. It tries ".1", ".2" and so on while PathExists finds a name, and PathExists matches names regardless of letter case, so a case-only clash there also gets a new number. Before renaming, readAhead_ needs BeforeChange so it does not keep reading a file that has moved. Afterwards I call emptiedSources_.NoteDeleted so that the directory the file left can be removed at the stage's end if it is now empty, the same as for applied files.

ReportLeftovers lists whatever is still below the work path, and that now includes the moved files. It should skip anything in movedAside_, since KeepBack already named it. Files left in the kept-back directory by an earlier run still show up. LeftoverReason should say that an earlier run kept them back there, instead of falling through to the per-level reasoning. For kTooLong entries it should say that the path is longer than the system allows, because walking their levels does not explain them.

PackVolumeAt only knows the main pack and the volumes packStore_ has mounted. It misses volumes of a set this run does not mount, namely the default set under "-sp" and either set's chained volumes. IsInstallationVolume from the pack volumes header covers those. The header also has to declare MoveAside and movedAside_, and it needs a name for the directory, shared with the messages.

Tests should cover the following. First, a case-clash pair under "-df" ends with the later file applied and the earlier one under the kept-back directory, and a rerun changes nothing. Second, a second clash against an existing kept-back file gets ".1". Third, when the rename fails, the file stays and the reason says so. Fourth, a file reached by both the pack search and the walk, with another file between the two meetings, is not kept back. Fifth, the leftover report gives the new reasons for earlier runs' kept-back files and for too-long paths, and does not repeat files moved aside in this run.